When I close a tool window, such as the "n über k" calculator, and open it again, it comes back at its default place and size and forgets where I had put it and how large I had made it. Each window should reopen exactly where it last was and at its last size, and this should survive the window being destroyed on close. The navigation test should also cover the newer menu entries: importing and downloading draws, the draw statistics, random tips and the settings. Without that, a broken menu entry goes unnoticed.

Tool windows such as FNueberK are deleted when they close, through a deferred delete. The next Ausloesen(AktionsId::NueberK) builds a fresh window, which gets only the default size and placement from the sizing helpers (FensterWachsen, InDenBildschirm). Nothing keeps the geometry between instances, so the user's arrangement is lost each time. I want the geometry kept per form name in the settings, under a key from Schluessel, probably Schluessel::FensterLage with the form name. It should be written when a window closes and applied when a window of that name is built again. I would put this in a separate ui/fensterlage module and have it switched on and off for tests, so the other navigation tests keep their default placement.

Getting the geometry back exactly depends on the frame. The helper that works out the window manager's frame now gives only a combined size. Putting a window back at a saved position needs the frame's left and top edges separately, so I am changing Rahmen to return QMargins and adding RahmenGroesse for the callers that only need the total. InDenBildschirm then moves and shrinks using those edges. A window that has not been framed yet borrows the edges of another framed window, or falls back to the style's title bar height. A restored window should also still be pulled into the screen if the saved place no longer fits.

For the test I turn remembering on and open FNueberK. I move it to a fixed point and make it somewhat larger than its default, then close it and flush DeferredDelete. The test checks that the form is really gone and that the settings key for FNueberK is not empty. It then opens the window again and expects the same geometry as before closing. Remembering is switched off at the end so no state leaks into later tests. Saving has to happen while the window still exists, before the deferred delete removes it.

I am also extending the menu table in JederKnopfUndMenueeintragErreichtSeinZiel. "Ziehungen importieren..." is checked by the file dialog it asks for, with the title "Ziehungen importieren". "Ziehungen herunterladen..." should open FUpdate, and the Extras entries should open FStatistik, FZufall and FEinstellungen. These entries probably already exist in the menu and are simply not tested yet.